The customer finder window keeps its result list between uses. So if a slip last looked up litre accounts, a money entry that opens the picker is offered those litre accounts, and the operator can choose an account of the wrong type. When the picker opens for a mode, it should list only accounts of that mode, whatever mode the last lookup used.

Today `pick(mode)` sets `m_mode`, calls `showModal()`, and returns `choice()`. Whatever `m_results` holds from the last search stays on screen, even if that search ran for another mode. `lookup` and `search` both run `CustomerSearch::run`, but nothing records which mode the list belongs to. I'll remember that mode in `m_listMode`, and the box used in `m_lastBox`, whenever a search succeeds. I'll clear `m_listMode` when a search throws, since the list is then closed. In `pick`, if `m_listMode` differs from the caller's mode, I rerun the last box's search with its current text in the new mode. The other option is to always clear the list, but that drops the texts and results the header comment promises to keep. If that search fails, `m_listMode` still won't match, so I close the list and show nothing rather than the other mode's accounts. The header comment needs updating too.

The test runs a litre title lookup for "ç" and then clears the title box so it matches every account of the mode. It then picks in money, litre and money again. Each time it checks that the list is non-empty, that every row's CariTipi is "TL" exactly in money mode, and that the chosen account follows the same rule.